The randomized ribbon-family sweep reports only how many seeds were refused and how many produced crossing surfaces. It says nothing about the shape quality of the remeshed triangles against the target edge length. A summary of triangle quality is wanted, so that remeshing regressions in shape show up alongside the crossing counts.

The test helpers already offer surface_defects for a BRep and for loose meshes. Those count crossings and collapsed triangles, which is a pass/fail view. The sweep loops over seeds, checks conformity and tallies crossing models. It has no measure of how well the output triangles match the metric L. I will declare a small aggregate next to SurfaceDefects. It holds the triangle count, the sum of 2r/R, the edge count, the edges within [L/√2, L√2] and the smallest angle in degrees. An add method merges it across seeds, keeping sums and a running minimum of min_angle, which starts at 180. Storing sums rather than means keeps the merge exact. The sweep then divides at print time, guarding against zero counts.

Edge lengths are counted once per triangle side, so shared edges count twice. The header comment says so. Degenerate triangles need care: a zero product of side lengths should add 0 to the ratio sum rather than NaN, and the cosine should be clamped before acos. A test should pin that an equilateral triangle gives a ratio of 1 and an angle of 60.